The test helper that captures a page box's pixels includes the box's rounded corners. The scrolling background shows through those corners, so two captures of an unchanged box can differ. The helper should sample only the box's own face, so that comparisons of a box's look stay stable.

Right now lookAt parks the pointer at 635,475 and grabs the whole rectangle of the element: it starts at page.originX() + box.x and page.originY() + box.y and spans box.w by box.h. The box is drawn with rounded corners, and the background behind it scrolls. The corner pixels therefore carry whatever background is passing at that moment. The helper that waits for three looks alike a quarter second apart probably never settles, or it flakes, because those corners keep changing even when the box itself is still.

I could mask the corner pixels, or compare with some tolerance. Shrinking the captured rectangle by a fixed inset on every side is simpler and keeps the pixel-exact comparison. I'm using 8 pixels, which I expect to be larger than the corner radius. That still needs checking against how the boxes are actually drawn. The inset also assumes every box is wider and taller than 16 pixels, otherwise the width or height goes zero or negative. I'll add a comment explaining why only the face is sampled. Existing tests should then show stable looks across background scrolling.